Opening an object in the browser re-reads and re-renders the cartridge on every open. The local server already keeps rendered pages per object file, but an open never uses them, and it also re-parses the PNG and ZIP to work out the expanded size. Repeated opens of the same page, such as back/forward, history or reopening, should reuse the kept rendering and the details an open reports about the object: manifest, raw manifest bytes, ZIP size, expanded size and file count. The kept entry must still be tied to the exact object file it came from, so a changed or removed file is never served stale.

Today the page cache holds only a rendered page's HTML as a shared string, keyed by (hash, file) and stamped with the object file's identity (device, inode, size, mtime, ctime). The open path stats the object file and reads the cartridge from the library. It then calls renderer::Render itself and puts the HTML into the cache. Separately it copies the manifest, raw manifest, zip size and file count from the cartridge, and runs expandedSize, which parses the PNG and ZIP again. Nothing in open ever looks in the cache first, so every open pays for the read, the render and the ZIP walk. The cache only helps the content-ticket path.

The cause is that the cached value is too thin. An open needs the whole Document and the object-derived numbers, not just HTML. My plan is to widen the cache entry to a RenderedPage. It holds the renderer::Document, the parsed manifest Json, the raw manifest string, zip_size, expanded_size and file_count. Find, FindOrRender, Put and the Renderer callback then deal in shared_ptr<const RenderedPage>. Since an object is immutable and named by its hash, all of these are pure functions of the bytes plus the file, which is the same argument the header already makes for the HTML. I'll extend the header comment to say so.

I could keep a second cache for the metadata keyed by hash alone. That would duplicate the identity checks and the LRU bookkeeping, and the two caches could disagree. One entry per (hash, file) repeats the manifest across files of one object. But the manifest is bounded, and the pages are few, so the simplicity is worth it. Open can then go through the same kept-page path as the content ticket. That path stats the file before the read, so a change after the stat won't match, and concurrent requests for the same page wait on one render. Open can hand out the Document through an aliasing shared_ptr into the page rather than copying it.

The cost accounting has to change too. Today cost is the HTML size plus the key. Now it should count the HTML, the link labels and destinations, the warnings, and the manifest. I'll charge the raw manifest twice, since the decoded Json roughly mirrors the text. The bytes-limit comment should say the manifest stays within 64 KiB, so the 32 MiB bound still keeps at least five of the largest pages. The rule that a page larger than the bound is not kept stays as it is.

Elsewhere, the function that builds a page from a cartridge moves next to the page-serving code, and expandedSize moves with it. The png and zip includes leave the open file. The header needs renderer/render.h and platform/json.h for the new struct's members. Open no longer takes r.object from the library read; it takes it from the resolved object, and I should check that those carry the same fields. The unrenderable flag from the kept-page helper needs a look, to see how open should report it.

Tests should cover several things. Two opens of the same address render once, and the second returns the same manifest, sizes and file count. Touching or replacing the object file forces a fresh render. Cost grows with the manifest and links, so eviction under a small byte limit still respects both bounds. A failed render caches nothing and lets each waiter render for itself.